When a clerk enters a code field such as the postal code or the recipient number, the numeric edit selects its contents the way amount fields do. These code fields should keep their text unselected on entry, as typed, even though AutoSelect is on.

Today TNumEdit's focusInEvent starts the entry selection whenever AutoSelect is true, so every numeric edit selects on entry. The only exception is a read-only one, controlled by SetSelectWhenReadOnly. The window builds its code fields in NewControl as TNumEdit with SetNormalizeOnLeave(false). Those fields are probably meant to be left alone on entry, because the window's own selection of the field entered last never reaches them. But the edit still selects on its own. AutoSelect is probably a shared, global-style setting, so I can't turn it off for these fields only without touching every amount field.

So I'm adding a per-edit switch, selectOnEnter_, defaulting to true. It sits beside the existing overwrite_ and selectReadOnly_ switches, and focusInEvent checks it alongside AutoSelect. Default true keeps the amount fields as they are. NewControl turns it off for the digits-only code edits. A test should show that the postal code isn't selected after the auto-select delay, while an amount still is.